After a step, the playback view throws away every queued input event, even when the simulation stopped short because a newly begun animation was held at its start. Input after that point should wait, in order, for the next tick. Whoever drives the view should also learn when a paint has put a new frame on screen, and when that paint began.

Today `displayLinkFired` calls `player_step` and then always calls `emptyEventQueue`, which clears both the queue and `eventMoments_`. `player_step` can now report through `taken` how many events it consumed. So clearing everything drops input that came after a held animation's beginning. I'm declaring `takeFromEventQueue(count)` to drop only the first `count` events. It shifts the rest to the front of `eventQueue_sb` and erases the same number of entries from `eventMoments_`, so every stamp stays with its event. One edge case: a pause during the step may already have emptied the queue. So I only take from the queue when input was passed and the queue still holds at least the `count` events that were stepped; otherwise I fall back to emptying it.

The GL layer also gets a `framePainted` callback. It is called at the end of a host paint that showed a new frame, with the moment that paint began on the process's clock. When it is unset, nothing is called. A test should check that events left after a held beginning stay queued in order with their moments.